When the main crystal never powers up, asking SysCtlClockSet for a PLL or main-oscillator configuration should not leave the part without a clock. It should stay on the internal oscillator at 16 MHz, and a test should prove this holds.

Today SysCtlClockSet clears RCC_MOSCDIS, writes RCC and then calls hw_wait on RIS_MOSCPUPRIS with kPollLong. It ignores the result. If the crystal is missing, the wait gives up and the code goes straight on. It writes the requested XTAL and OSCSRC fields into RCC, which moves the clock source onto an oscillator that is not running. From the later config handling I expect the same source to end up in RCC2's OSCSRC2 as well. On real silicon that stops the clock.

The smallest fix is to use hw_wait's return value, which already reports failure, and return early when it fails. Nothing has touched OSCSRC yet at that point, so the part stays on PIOSC. An early return seems better than falling back to some partial configuration, because any later step would act on a source that does not exist.

The test should clear RIS so the power-up bit never sets, and request kRun50MHz. It should then check that RCC2 bits 6:4 still read 1 (PIOSC) and that SysCtlClockGet reports 16 MHz. It also needs to confirm that the fixture's hw_wait really does time out against a cleared RIS.